When a run is stopped by a signal but ends with some other failure, such as a card failing in the query in hand, the final output flush still waits without bound on a stalled reader. A stop request should keep output from hanging, however the run ends.

Today finish_run takes the bounded flush_before, with INTERRUPTED_FLUSH_BOUND, only when the outcome's error carries a nonzero interrupt_signal(). If a signal arrives but the run fails for another reason, or even succeeds, it calls plain flush(), which can block on a reader that has stopped reading. So I widen the condition. I also check vek_session::pending_signal(), because any pending signal means we are stopping.

That alone does not cover everything, because write_all can start a blocking write after the signal is already pending. So write_all gains a StopRequest argument. In the Heeded mode it fails with EINTR before a write when a signal is already pending. flush_before passes Ignored, because its pieces are at most PIPE_BUF bytes and go to a pipe that polls writable, so they should not block. The existing rule that a write failure replaces only a successful outcome stays as it is. Tests should raise a signal during a non-interrupt failure against a stalled pipe and check that the run returns within the bound.